Every packed envelope costs at least one fresh heap allocation, even though most envelopes only live for the length of one send. On a busy node logging small packets this adds up. Small envelopes should be packed without any per-packet heap allocation once the node is warmed up, while larger or long-kept envelopes keep working as they do now.

Today pack_envelope's unsealed path calls SharedBytes::build with the covered size plus kCrcSize. The callback writes the header, copies the body and puts the CRC, and the whole thing lands in a newly allocated block every time. Sealed envelopes go through pack_sealed before this point. I plan to pull the fill callback out into a local lambda. When the total size is at or below kReusedBlockLimit, I will pack into a thread_local spare with SharedBytes::build_reusing. That call should reuse the spare's block as long as no one still holds the previous envelope. Anything larger falls back to plain build, so large blocks are not pinned per thread.

A thread_local keeps threads from sharing buffers without needing a lock. The size cap bounds how much memory each thread keeps. The receive path's copy_bytes gets the same treatment. The allocation-counting test should pin down zero allocations per logged packet for small payloads after warm-up. It should also check that every frame is still delivered, so an envelope a caller still holds is never overwritten.